The test that checks offsets below the smallest distance (0, 0.0004 and -0.0004) only uses a 10×10 box with one zero-length element. That shows point elements are dropped and nothing else is touched, but it never tries a larger ring with a real feature that cleaning should keep. I want the same guarantee checked on a bigger ring with a jog about 0.5 deep: the tiny offset returns exactly the cleaned input, element for element. Otherwise, if a tiny offset ever simplified away a shallow but real notch, no test would catch it.

TinyDistanceGivesTheCleanedInput builds one input, `box(0, 0, 10, 10)`, with a point element spliced in after the first edge. It runs `contourClean` once on a copy and then compares `offsetOf(in, 1, d)` for d in {0, 0.0004, -0.0004}. It checks that the result is 1, that the first ring's element count matches, and that all four `g` values of every element are equal. The only thing cleaning has to do there is drop a zero-length line, so the test says little about how cleaning and the tiny-offset path treat a small but non-degenerate feature.

I'll add a second input. It is 44 points on a circle of radius 50, with two points inserted after the first one. The first is the midpoint m of the first chord. The second is m pushed 0.5·(−m/50) toward the centre, which is a little under 0.5 deep since |m| is just below 50. That gives a 46-line ring with a notch. My understanding is that cleaning removes jogs up to about 0.1 and leaves one 0.5 deep alone. I'll put that in a comment above the test, but I still need to confirm it against `contourClean`'s tolerance. The input is built with `polygon(p)`, using kPi, cos and sin.

The loop runs over both inputs, so `cleaned` has to be computed inside it from the current input rather than once at the top. The assertions stay as they are: the same size as the cleaned ring and exact equality of every `g[k]`. Exact equality is the point. It pins that a tiny distance returns the cleaned ring itself and not a re-derived one. The negative distance matters as much as the positive one, because an inward jog reacts differently depending on which side the offset goes. If the jog disappears from `cleaned` as well, the size check would pass vacuously, so I should check that the cleaned ring keeps all 46 elements.